Clean up dead code: remove helpers and accessors that nothing calls any more. This covers the paired lane-sum reduction helper, the predicted-mean and predicted-covariance accessors on the Kalman filter result, and the tape's packed_values and node_count accessors. Unused API surface adds maintenance cost and invites misuse.

lane_sum_pair runs two lane_sum-style reductions at once. It keeps two 8-lane accumulator arrays seeded with -0.0, calls term(i) to get a pair for each index, handles the tail in the first lanes, and combines each array with combine_lanes. As far as I can tell nothing calls it now. Callers seem to use lane_sum or sum_of directly, so deleting it is easier than keeping a second reduction path in step with the first. lane_sum and combine_lanes stay as they are, so the summation order and the negative-zero seeding of existing reductions do not change.

Along with it I'm dropping other unused accessors: predicted_mean and predicted_covariance on KalmanFilterResult, and packed_values and node_count on the tape class. The underlying fields are not touched. Before deleting anything I will search the whole project, tests and bindings included, for remaining uses. The real check is that everything still builds and the current numeric tests still pass; there is no new behaviour to test.